The ASCII widening and unit-scanning helpers have drifted into near-copies. One widening routine exists twice: once plain, once also noting whether a widened block held a NUL. Two separate scanners look for "the first block holding one of two units": one for NUL or no-break space, one for quote or backslash in the JSON code. Each copy carries its own SSE2 and portable branches, so every fix has to be made in several places and the copies can quietly disagree. I want a single implementation of each with unchanged results, so that later tuning lands everywhere at once.

Today `WidenAsciiBlocks` widens leading all-ASCII bytes to `char16_t`. With SSE2 it works in blocks of sixteen and stops at the first block with a high bit set. Without SSE2 it works in 64-bit words of eight bytes. `WidenAsciiBlocksWatchingNul` repeats the SSE2 loop and ORs a `_mm_cmpeq_epi8` mask against zero into `nul`. Its portable branch calls the plain version and then rescans `p[0, i)` for a zero byte. In the same way, `FindNulOrNoBreak` and `UnitsBeforeQuoteOrBackslash` each build two constants and run the same OR-of-`cmpeq_epi16` loop over blocks of eight. Only the two target units differ.

For the widening pair I plan one function templated on a `bool kWatchNul`. Each NUL test is guarded by that constant, so the compiler drops the extra compare and OR when the flag is false. A runtime flag would have been simpler to write, but it would leave a branch, or dead mask work, in the hot loop of the plain caller. I also fold the portable branch into one loop that checks each byte as it copies, instead of widening first and rescanning. That reads each byte once, and it only sees bytes inside blocks that are actually widened. That matches what the old rescan up to `i` did. `sawNul` is only ever set to true, never cleared, exactly as in the old watching version. The plain case now takes a `bool&` too, so callers that used the old three-argument form need updating to pass `kWatchNul` false and a dummy flag. Callers of the old watching name need the `true` instantiation. I still need to find every such call site.

For the scanners I plan a general `UnitsBeforeEither(p, n, a, b)`. It returns the length of the leading run of whole eight-unit blocks free of either unit, and leaves the tail to the caller. `FindNulOrNoBreak` calls it with 0 and 0xA0 and then keeps its unit-by-unit loop, so its result stays the exact position. `UnitsBeforeQuoteOrBackslash` keeps its name and contract and just forwards with `u'"'` and `u'\\'`. Without SSE2 the helper returns 0, which matches both old behaviours: the old `FindNulOrNoBreak` fell straight into its scalar loop, and the old quote scanner returned 0. The new function needs `(void)` casts for all four parameters in that branch to stay warning-free.

One detail is the cast of `a` and `b` to `short` for `_mm_set1_epi16`. Units at 0x8000 or above become negative shorts, but the bit pattern is kept and `cmpeq_epi16` compares bits, so any `char16_t` works.

The comment about blocks of sixteen only describes the SSE2 path. The portable path still uses eight, which is unchanged behaviour, and callers must already handle any unit-by-unit remainder, since the count returned is a multiple of the block size.

Tests should check the following. Widened output and returned counts are identical for both template values, with and without SSE2 where I can build both. `sawNul` becomes true only when a NUL sits inside a widened block, stays false when the only NUL lies in the tail past the returned count or after a block with a high byte, and is never reset from true. `FindNulOrNoBreak` returns exact positions for NUL and 0xA0 at block edges, inside the first block, for `n` below eight, and `n` when neither appears. The quote and backslash scanner returns a block multiple that stops before the first block containing either unit.